The processor benchmarks only measure cost on a thread that starts with the default floating-point mode. Many hosts run their audio threads with denormals already flushed, so we don't know what the processor costs there, or whether it behaves any differently. I want a benchmark of the whole processor on a thread that already flushes denormals, run where SSE is available, so the two situations can be compared.

Today the benchmark file registers one case, wholeProcessor. It runs the processor over rates of 44100, 48000 and 96000, blocks of 64 and 512, with and without every control, and reports seconds of audio per CPU second. It always runs with whatever MXCSR mode the benchmark thread inherits. A host that sets flush-to-zero and denormals-are-zero before calling processBlock is a different starting point. The processor probably scopes its own denormal handling, and that handling and the restore of the host mode could cost something or behave differently. I want that measured rather than assumed.

I'll wrap wholeProcessor rather than copy it. The wrapper saves the MXCSR, ORs in 0x8040 (both flags), runs the same body, and puts the original mode back so later benchmarks aren't affected. A trimmed grid is enough here: 48000 and 96000, both block sizes, and no every-control case. Everything has to sit behind JUCE_USE_SSE_INTRINSICS, including the xmmintrin.h include, so non-SSE builds still compile. Correctness belongs in a test, not here: denormals flushed inside every block whatever flags the host had, and the host's mode back afterwards, ignoring the sticky exception bits.